When the last agent leaves a grid cell, that cell should stop counting as occupied right away. It should stay unoccupied after the motion fields are recomputed, and it should count again once an agent returns. Today the occupied set can keep stale empty cells. That skews per-cell work and any counts that depend on it.

The grid keeps an occupied set that Register adds to. Two agents placed in different cells raise GetOccupied().size() by two. The open question is whether Unregister and UpdateMotionFields keep that set honest. An emptied cell may linger until some later pass, or UpdateMotionFields may re-add or drop cells on its own. I'll check how Unregister and UpdateMotionFields touch the set. Cell removal should probably happen exactly when a cell's agent count reaches zero, not as a sweep inside the motion update. That way the size is right at every moment, not just after a frame.

The test should pin the whole cycle with agent a alone in its cell. Unregistering a leaves before + 1 occupied cells. Running UpdateMotionFields keeps it at before + 1, so the update neither brings the empty cell back nor drops b's cell. Registering a again returns the count to before + 2, so re-entry into the same cell is counted again rather than lost.